The document writer can only hand back its output after the whole document is done, either as one joined string or as a collection of pieces. Callers that write large documents want the text passed along to a consumer as it is produced, so they do not have to hold it all in memory first.

Today DocumentWriter gives back either the joined string from finish() or the pieces from finish_chunks(), which returns TextChunks. In both cases the complete serialized document is held before the caller sees any of it. finish_chunks only avoids the final join, and peak memory still grows with document size. I want a constructor that takes a TextSink, so the writer can pass text on piece by piece while node() runs. finish_sink() then passes on whatever is left. That replaces finish_chunks, and the chunked_text include changes to text_sink. The default and sink constructors would share a private constructor that takes the json::Writer. Both would create the right writer and delegate, and w_ keeps its single owner.

Callers of finish_chunks have to move to the sink, and that needs a look across the project. The interaction between finish() and a sink-backed writer also needs checking. A test should check that the pieces a sink receives, joined, match finish()'s output for the same nodes, both for an empty document and for one large enough to make the sink run during node().